In the adapter's traffic chart the labels collide with one another and with the bars. Each threshold of a per-day rule is drawn at the right end of the plot with a background fill, so it hides the top of the last bars. Two thresholds that lie close together print their texts over each other. The dates are thinned by the width of a fixed sample text, so real dates can still touch, and the way the painter clamps them to the picture edge can push one onto its neighbour. Every label should be readable, no date should touch another, and no threshold text should hide a bar.

Right now TrafficChart::Layout takes a single fixed dateLabelWidth, which the painter measures from "00.00.00", and chooses m_dateStep from that width with DateLabelStep. It places nothing for the texts themselves. The painter works out every rectangle on its own. A threshold label sits inside the plot, right-aligned, with its top at rule.y − line but never above plot.top(), and it is painted over with kBackground. A date label is centred on x and then clamped into the area. So the layout never sees the real text widths, never knows about the clamping, and never compares one threshold label with another. Those three gaps are where the overlaps come from.

I want the layout to own those rectangles. I'll give it a metrics bundle: a textWidth function, the line height, the tick and date gaps, and a horizontal extent that the labels must stay inside. Layout then fills in a QRectF label on each Line and a rect on each DateLabel, and the painter only draws them. The threshold labels go to the right of the plot, kLineLabelGap away. Where no bar can be, they need no background fill. That means the plot has to shrink on the right first. LineLabelRoom returns the widest threshold text plus the gap, or 0 when there are no rules, and the painter subtracts that before it places the plot. Thresholds that are close get moved up or down so their labels stay apart. I'll keep the old four-argument Layout as a wrapper that builds metrics with a constant width, so existing callers and tests still work.

For the dates, the step should be a whole multiple of days that keeps every pair of measured rects at least dateLabelGap apart. It has to account for the shift at the edges: a label that the extent would push onto its neighbour is left out, not drawn on top of it. If the extent is empty it bounds nothing. That is the default, and the wrapper leaves it that way, so the wrapper behaves as before. Among the edge cases are a threshold of 0 and one at the scale's top, which need labels that stay inside the picture, and very long periods, where the step gets large. While I'm in the loader, it makes sense to drop rules whose DataCount fails IsRuleThreshold and record a problem for each, since such a rule never fires and would only add a meaningless line.

The test should draw the real chart in its own font for periods from a week up to a hundred years. It should check that the date rects do not overlap and stay within the picture, and that with more than a few days there are at least four dates. It should also check that every threshold label keeps clear of every bar and of every other label. The thresholds to use are the top, the middle, a close pair, and zero.